The fun shop's caption line is assembled by hand and drifts from the other club screens. It names the first league in the database instead of the user's league, and it formats the season on its own. The fun shop should show the same title / league / club / date / season line as the rest of the club screens. When no club is set, the club and date should still drop out cleanly.

Today `CFunShopScreen::FillCaption` builds the caption itself. It takes the league name from `careerDB->leagues.At(0)`, so it probably shows the wrong league for anyone outside that league. It formats the years with `"%d-%d"` and falls back to `SeasonSpan` defaults when there is no fixture list. It appends club and date only when `m_clubName` is non-empty. The staff, stadium, match day and lineup screens each carry their own near-copy of this code, with different league sources, separators and year fallbacks. That duplication is why the fun shop is out of line.

I am moving all of these onto one shared helper, `ClubCaptionLine` from `screens/ClubCaption.h`, which takes the title text id, club name and date. I am not patching only the fun shop's league lookup, because that leaves the next copy free to drift again. The fun shop's special case is keeping club and date out when there is no club. So I pass an empty date whenever `m_clubName` is empty, and I rely on the helper leaving empty parts out of the line. Before relying on that, I need to confirm it in the helper. A test should cover a caption with and without a club name: there should be no doubled or trailing " / ", the league should be the user's, and the season span should match the other screens.